Numbers in the German user-facing text are written inconsistently. Some messages hard-code "10 000" with a space, others print "10.000" with a dot, and counts built at run time, like "1023", "%1 Bilder", frame numbers and line numbers, come out without any grouping at all. All numbers the user sees, in messages, status notes, tooltips and accessible descriptions, should follow German conventions, with a dot as the thousands separator (1.023, 10.000). Fixed limits should also come from their real values, not from text typed by hand.

Right now many messages put numbers straight into a QString with arg(number). That gives plain digits, so a range check reads "zwischen 0 und 1023". A few literals were written by hand instead. The picture import says "mehr als 10 000 Bildern", and the scrolling-text warning hard-codes "10 000" and "9 988". Other wording already uses "10.000", which is where the mismatch shows. The real cause is that nothing formats numbers with a German locale. The app's text is German, so I want QLocale(QLocale::German) used explicitly rather than the system default. The system default could be English or C on a user's machine and would give "1,023" or "1023".

So at each place that builds a count I pass the value through QLocale(QLocale::German).toString. For std::size_t I cast to qulonglong, which QLocale has an overload for. That covers the frame counts in status notes, the "Bild %1 von %2, %3 ms" strip text, the selection description, and the limits in the import and scrolling messages. The scrolling message now derives its figures from SequenceMaxFrames and ColumnCount, so it can't drift from the real limits. The scale range in the action tooltips comes from SmallestScale and LargestScale. Values below 1.000 such as 1 to 8 look the same either way.

The tests have to follow. Expected messages with 1023 become "1.023". Where a test builds "Zeile %1" or a message from a computed line count, it must format that count the same German way. Otherwise a line number of 10.001 or more would stop matching. The existing test already expects "Bild 10.001" and "10.000 Bilder", so its line number must agree with that style.